The menu command for taking over a new diary from the cloud folder is still a placeholder: it sits on the list of commands still to come and does nothing. A user who put a diary or an exchange file into the cloud folder from another device therefore has no way to bring it onto this machine and have it synchronised. Choosing the command should lead the user to such a file, bring the diary into a local folder they pick, and put it on the automatically synchronised list.

The main window already handles cloud synchronisation for diaries that are open. It can start and stop cloud sync, choose the cloud folder, and read waiting exchange files into an open synchronised diary. What it lacks is the first step for a file that another device created, so the action behind actionSyncNewCloudFile has no slot. I am adding on_actionSyncNewCloudFile_triggered, which lets the user pick the file. It hands a diary file to importFirstDiaryFile. It hands an exchange file, together with its cloud folder, to importFirstExchangeFile. That one opens the synchronised diary the file belongs to, or otherwise turns the file into a new diary. In every case the diary ends up on the automatic list.

Both import routes need a local target and a way to deal with name clashes, so I am putting these into two private helpers rather than writing them twice. chooseFirstImportFolder keeps asking while the chosen folder lies inside the cloud client's own folder, because a diary kept there would be synchronised by two mechanisms. It returns an empty string when the user gives up. resolveFirstImportClash gets a std::function that builds the message for each route, which is why the header now includes functional. When the target name already exists, the user can replace the file (the helper then sets *replace), pick another folder, or give up. The int purpose parameter tells the folder dialog what it is being asked for.

The command also has to come off the still-to-come list in the command coverage test. The test window helpers move into a shared CloudTestFiles header so that new import tests can reuse them, and write now leaves the file's time alone when no time is given. Tests should check three things. A diary file copied in ends up on the automatic list. A folder inside the cloud client's folder is refused. A clash leads to replacing the file or cancelling, and cancelling must leave the existing file untouched.